When documents are extracted, a plain `.ts` file that contains an angle-bracket cast such as `<Settings>s` can lose its definitions. It should keep every class, method and function, including the ones after the cast. Grammar choice needs to follow the file path, so TypeScript files never get the TSX grammar.

The direct extraction tests already check that TypeScript casts keep their definitions. The document path is different: `extract_docs` runs through the cache, and I can't be sure it chooses the grammar from the path the same way. If a `.ts` file there ends up parsed with the TSX grammar, `<Settings>s` reads like an opening JSX element. The parse probably swallows the rest of the body, and symbols after it disappear. I still need to check where `extract_docs` picks its language and make sure it gets the path.

The test should feed `src/monitor.ts` through `extract_docs` with a class whose method holds a cast followed by a block. It should assert the exact ordered names: SettingMonitor, start, stop, after. The sibling method and the trailing top-level function are what would vanish. I'm also strengthening the existing cast test. A statement block follows the cast, plus one more unexported function, so positions after the cast are pinned (after at 8:16, last at 9:9).